The call manager test for a callee reachable only by push, with pushes on, sets up its own loopback proxy as the application-wide network proxy so that the push sender's requests never leave the machine. It then checks that every captured request was a CONNECT. That is a lot of global, timing-dependent machinery inside one test, and the pushes-off test silently relies on the fixture having switched pushes off. Each test should set the push state it needs, and neither should touch the process-wide proxy. Nothing may leave the machine in either case.

Right now CalleeReachableOnlyByPushRingsWhilePushesAreOn starts a QTcpServer on the loopback and points QNetworkProxy's application proxy at it. The server records the first line of each request and hangs up. A shared_ptr deleter puts the default proxy back afterwards. At the end the test switches push notifications off again, runs passEventLoop, and expects every recorded line to start with "CONNECT ". The pushes-off test sets nothing itself. It depends on the fixture, which, as its comment says, switches push notifications off before the server exists so that no push sender looks for its token service.

The problem is that the proxy is process-wide state that one test changes and has to restore. The assertion about CONNECT lines also depends on the event loop having delivered the socket reads in time. The proxy exists only to keep traffic local. The fixture is moving to give the server push services on a closed local port, so a push attempt fails immediately on the loopback. With that in place, the proxy, its lambdas, the restore guard, the trailing event-loop pass and the CONNECT check have nothing left to protect. I can drop them, along with the QHostAddress, QNetworkProxy, QTcpServer, QTcpSocket and memory includes.

Because the fixture no longer forces pushes off, the pushes-off test must call setPushNotificationOptions(PushNotificationOptions(false)) itself at the start. Otherwise its result depends on whatever default the server property engine has. The pushes-on test already sets true up front. It no longer needs to reset to false at the end, because that reset only served the proxy check, and each test builds its own fixture. I am also replacing the fixture's out-of-line receivedMessages(client) with an inline wrapper over the base class's list overload, bringing that overload in with a using-declaration. I still need to check that the base SessionServerFixture provides that overload.

What the tests must pin down is unchanged. With pushes off, a phone user reachable only by push is not rung. With pushes on, the same callee rings. Neither outcome may depend on a real network or on a leftover proxy. An edge case is the closed port: a refused push connection must not stall or fail the call flow the test drives through onTimerTimeout. That is worth watching when the test runs.